Column filters run slowly on large tables. Each row repeats the full test even when many cells share the same text, as pick lists and dates often do, and only date reads are cached today. Filtering should cost about one lookup per repeated cell text, so big tables filter quickly.

Right now TFilterEvaluator caches only the date read. ReadDate keeps FDates, a map from date text to TDateTime, so a repeated date skips the parser. Everything after that still runs for every row: list membership over the folded sets, pattern and text checks, number parsing. Cells in one column repeat their texts a lot, so the real saving is to remember the final yes or no for each distinct text. The answer depends only on the cell text and the operands fixed when the evaluator is built, so that is sound. I split the existing logic into a private Test, and Passes wraps it with a mutable QHash<QString, bool> FAnswers. Once answers are cached, the date cache is redundant, so ReadDate goes back to calling FParseDate directly, or returning 0 when there is none.

kNone, kFail and kEmpty need no lookup, so Passes answers those before touching the hash. That also keeps the hash from filling with texts for trivial kinds. The cache lives only as long as one evaluator, so a changed filter or date format gets a fresh one, assuming callers build a new evaluator per filtering. A test should check that repeated texts give the same answer as the first time for list, date and number kinds, and that the empty kind still matches only empty cells.